The generated caption buttons use a light blue behind white caption text, and the text is hard to read. The hovered and pressed marks are hard to tell apart from white. The progress bar fill is just as faint against its grey track. Contrast on all of these needs to improve so labels and marks are legible.

Right now `shade` builds every caption button colour from `kBlue` (26, 155, 249). Normal uses it as is, hover uses `lighter(115)`, and pressed uses `darker(125)`. `markColour` uses `kBlue` for hover and `kBlue.darker(125)` for pressed. That base is simply too light to carry white text, and lightening it further on hover makes things worse. I could keep deriving the shades with `darker()` calls on `kBlue`, but then the actual colours are hard to check against a contrast target. So I'm defining a fixed deep blue (0, 95, 184) with its own explicit hover and pressed values, tuned so white captions reach 6.3:1 at rest and 5.1:1 on hover.

Hovered and pressed marks reuse the same deep blue and pressed shade. The grey normal mark and `kBlue` itself stay as they are, because other parts of the file may still depend on `kBlue`. The progress fill takes the same deep blue so the palette stays consistent. Since the PNGs are generated, a test should regenerate them and check the pixel colours and contrast ratios.